When the solver cannot create or write its check file, the error it raises today says only "Cannot create file" or "Cannot write file" followed by the name as configured. That name may be relative, and the message gives no reason. A user can't tell where the program tried to write, or whether the cause was a missing folder, a folder in the way, missing permission or a full disk. The message should name the check file's full path and the system's reason for the failure. Tests should pin the exact wording for each of these causes.

Right now WriteCheckFile opens TemFileName with fopen in "wb" mode. If that returns null, it throws EInOutError("Cannot create file " + TemFileName). Otherwise it fwrites the text, closes the file, and throws "Cannot write file " + TemFileName if either the write fell short or fclose failed. Both messages use the name exactly as it is stored. With a relative name like "no-such-folder-here/TEM", the user can't tell which folder was meant. Neither message carries errno, so every failure looks the same.

The fix belongs in the message. I'll build it in one small helper that takes the leading phrase and an error number. It makes the path absolute with std::filesystem::absolute. I use the error_code overload so that a failure here can't turn into a second exception, and I fall back to the raw name if it fails. It then appends ": " and strerror(error), or "unknown error" when the error is 0. Resolving the path at the moment of the error, rather than storing an absolute name up front, leaves TemFileName and its callers untouched.

errno needs care. I clear it before fopen and take it right after a null return. For the write path I clear it before fwrite and capture it straight after, because fclose can overwrite it. On a buffered stream like /dev/full, fwrite may well succeed into the buffer, and the ENOSPC only shows up on the flush inside fclose. So if the write went through but the close failed, I take errno again after fclose. If the write itself failed, I keep the errno from fwrite. Whichever of the two fails, the throw still happens, just as before.

The tests are a value-parameterised suite. Each case sets TemFileName, or reports that it can't be set up here, and gives the expected message with a "<path>" placeholder. The test swaps in the absolute form of TemFileName, using the same std::filesystem::absolute the helper uses, so the comparison is exact. The cases:

- a file in a missing folder under the test dir: "No such file or directory"
- a directory created at the TEM name: "Is a directory"
- a relative name in a missing folder, which checks that the path really is made absolute
- a folder with only owner read and execute: "Permission denied"
- /dev/full under method 4, whose final update writes lines: "Cannot write file ...: No space left on device"

The create cases run under method 1.

Two cases depend on the environment. Root ignores permissions, so the read-only case first tries its own fopen. If that succeeds, it removes the file and skips. The /dev/full case skips where the device doesn't exist. Each case sets up its failure before Shock("t2") = -10 and the SolveModel call. The test fails if nothing is thrown. The created read-only folder may need its permissions restored for teardown to remove it; I should check what the fixture's cleanup does there.

The suite needs <cstdio> for the probe, and a PrintTo so the cases show by name. The implementation file needs <cerrno>, <cstring>, <filesystem> and <system_error>. Any other test that matched the old bare message text probably needs a look, since those messages now carry a suffix.